Every QML test fixture that opens the main shell repeats the same steps. Each one loads Main.qml, checks that exactly one root object exists, casts it to a window, turns off the splash and waits for the window to be exposed. Each fixture also defines its own copy of the helper that joins QML warnings. When the startup sequence changes, every copy has to be edited and they can drift apart. One shared way to open the window is wanted, so that all these tests start the shell the same way.

Today the DuplicatesTabTest fixture does its own engine.load of qrc:/Tandor/Shell/Main.qml. It asserts that there is one root object and includes the joined QML warnings in the failure message. It qobject_casts that root to QQuickWindow, sets showSplash to false and waits for exposure. The first-launch, history, assistant, system-data, swipe and smart tab fixtures repeat the same block word for word, save a resize in the swipe one, and each has its own allWarnings(). I am moving both into a shared test header (MainWindow.hpp) as testing::loadMainWindow and testing::allWarnings. Each fixture then keeps `using testing::allWarnings;` so the calls it already makes still work.

Because the helper asserts internally, a failure inside it only returns from the helper and not from SetUp. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so a failed load does not go on to use a null window. The window is passed by reference so the fixture's member gets set. The swipe fixture used to resize the window before waiting for exposure; it will now resize after, which probably doesn't matter but is worth a check. The existing tests are the guard here, so they should all pass unchanged, and the warnings should still show up when the load fails.